The docx, odf and pptx reader tests each carry their own copy of the same helper. It runs a reader with the fallback title "reserv", fails the test on an error, and returns an empty document in that case. One shared helper in the test support header is wanted, so the copies cannot drift apart.

The test support header today holds only the `describe` helpers that render blocks and documents as lines. The three reader test files each define a local `read`. That function calls `extract_docx`, `extract_odf` or `extract_pptx` with "reserv", checks the result with `EXPECT_TRUE` and prints the error text, and falls back to an empty `ExtractedDocument`. A `DocumentReader` type now exists alongside `read_guarded`. Because of that, I can take the reader as a parameter instead of writing the helper three times. I'll add `read_or_fail(DocumentReader, const Bytes&)` to the header. The header needs `<gtest/gtest.h>` because `EXPECT_TRUE` now lives there.

Each test file keeps a one-line `read` that forwards its own reader. The pptx one still builds the zip from its parts, with the deflate flag, before forwarding. The tests then read the same as before. I'm keeping `EXPECT_TRUE` rather than `ASSERT_TRUE`, because the helper returns a value and the existing cases expect a failed read to carry on with an empty document. It's worth checking that passing `extract_*` as a `DocumentReader` compiles at each call site, since `Bytes` has to bind to the reader's byte-span parameter. The tests themselves pin the behaviour. I'll also confirm that a deliberately failing read still shows the reader's error text.